The File menu has no way to print rib or core templates. Users building the wing need printable templates for cutting ribs and cores alongside the full-size drawing. Two print entries should follow the full-size items, sit just before Quit, and be translated with the rest of the interface.

Today the File menu test expects the full-size entries (print full size, export outline, both halves) followed by a separator and Quit. The window owns action groups for units, stability and ribs, but nothing for templates. I plan to give MainWindow a template actions object, built like the others from the shared context. It takes the file menu and the quit separator so it can insert its two print actions just before Quit. It also takes a callback that reports whether "both halves" is checked, so templates follow that choice without the template code reaching into the full-size object. Its texts need renaming when the language changes, so translate() calls its translate().

The menu-order test has to pin the exact order: the rib templates entry, then the core templates entry, directly after bothHalvesAction and before the separator and quitAction. The size check guards against stray entries. The test file needs the template actions header, and the window exposes a templates() accessor for it. The separator insertion point and how the callback gets used inside the new class still need a look when I write it.